The move-generation and board API mixes naming styles. Member functions such as makeMove, unmakeMove, sideToMove and at are camelCase, but free helpers and static factories are PascalCase: RankOfSquare, FileOfSquare, KindOf, GenerateLegalMoves, GeneratePseudoMoves and Position::FromQiPan. Callers cannot guess which style a name uses. The wanted outcome is one camelCase convention for these engine functions, so names like rankOfSquare, fileOfSquare, kindOf, generateLegalMoves, generatePseudoMoves and Position::fromQiPan read consistently. Every caller, including the test helpers that pick moves for animation tests, must keep building and behave exactly as before.

This test helper header calls the engine through several PascalCase names. Distance uses RankOfSquare and FileOfSquare. BestLegalMove builds a Position with Position::FromQiPan and fills a MoveList with GenerateLegalMoves. The LongestMove and GiveAwayMove scoring lambdas call KindOf, and GiveAwayMove also calls GeneratePseudoMoves to look at the replies after a trial makeMove. Nothing here is wrong in behaviour. The only problem is that these names no longer match what the engine exports once the engine functions move to camelCase, so this file stops compiling until it follows them.

The change is a pure rename at each call site, and the logic stays as it is. The scoring formulas stay the same: Distance(m) minus 100 for a king in LongestMove, and open * 20 + Distance(m) minus 500 for a king in GiveAwayMove. The kValue table, the makeMove/unmakeMove pairing and the tie-breaking in BestLegalMove also stay the same. I could keep PascalCase aliases in the engine to avoid touching callers, but that leaves two spellings for every function, which is the inconsistency this work removes. Updating callers directly is cleaner. I leave this file's own helpers (Distance, BestLegalMove, LongestMove, GiveAwayMove) under their current names. They are test-side utilities, and renaming them would spread into every test that uses them.

Other callers need the same treatment. The move tables, the perft tests and the lopsided-record generator all use the old names and are being updated alongside. Some names such as SideOf still appear unchanged there, and I'll check whether they should follow later. For testing, a successful build is the main guard. The existing perft figures and the definitional-versus-generated move comparison should still pass unchanged, which confirms the rename did not change move generation.